The user-ID rules are duplicated. A loop-based shape check sits among the lobby wire lines, a regex copy lives in the club config, and the "zzz" temporary and "aaa00000" non-member prefixes are spelled out inline across server and client. These copies should come from a single shared definition, so the rule cannot drift from one place to another.

Today this file defines IsUserIdShape, which checks for exactly 8 characters: three letters from 'a' to 'z', then five digits from '0' to '9'. Its header also declares it next to the account-notice functions. The club config keeps its own regex version, isUserIdShape, which the member store and web server call. Meanwhile the "zzz" prefix for temporary IDs and "aaa00000" for non-members are written out as literals in the game server, the start window, room rules and the member store. If any copy changes, the others won't follow.

I'm moving the shape check into a dedicated user-ID wire header, together with the temporary-ID test and formatter and the non-member constant. This file includes that header, and the local definition and its declaration go away. The regex copy is dropped too, and its callers switch to the wire version. The two checks should agree: both accept only lowercase ASCII letters and ASCII digits in that layout, except that the regex's $ also matches before a final newline, so it accepts a trailing "\n" that the loop rejects. A test should pin the boundary cases. It should reject 7- and 9-character strings, uppercase letters, and letters in the digit positions, and it should check that the temporary-ID formatter zero-pads to five digits.